When the category file cannot be read completely, for example because a read fails partway, the program carries on as if nothing happened. An export then writes every recipe without its categories and overwrites a good earlier export. Saving the categories could also overwrite the category file with the partial list.

The failed read should be reported at once, naming the file. Until the categories are read successfully, an export should report the problem and leave existing export files untouched, and the category file should not be written. After a successful re-read, exports should work normally again.

Today ReadGattungen probably stops quietly when a read of the category file fails and leaves a partial or empty list behind. Export then writes CookML or RezKonv output with no categories, and it replaces an earlier file that had them. WriteGattungen would write that cut list back over the intact file. I plan to have the reader remember that its last read failed and show message 1131 with the file path right away. Export then checks that state before opening the target file, shows 1132 with the path, and writes nothing. WriteGattungen also checks it and returns false without touching the file. This mirrors what the nutrient table now does with 382 and its refused group saves. It is better than sending the partial list through the exporter, because a half-read list cannot be told apart from a real short one. A later successful ReadGattungen clears the state.

The test should export three plain recipes and confirm that "<cat>" is present. It then fails the second read of the category path using NthReadFault. It should check three things: exactly one message is shown, and it is 1131; a second export leaves alle.cml byte-identical and shows 1132 last; and WriteGattungen returns false while the category file stays unchanged. Finally it re-reads the categories and checks that a RezKonv export writes all three recipes.